The mix-area tables are still allocated and freed here with raw new[]/delete[], while the loaders, clone and other table code are moving to one shared table allocator. A table made one way and released the other is a mismatch. Tables here should use the shared allocator, and bad sizes should be reported rather than silently accepted.

FreeTables calls delete[] on each table's data and nulls it. AllocTable sets the width and height and zero-fills a block from new (std::nothrow). It returns true with no block when cols * rows is zero. It multiplies the sizes as size_t, so negative sizes are not caught. Two negatives can wrap to a small product and give a real block for a nonsense size. Tables built or loaded elsewhere now come from ImageI32_NewData and go back through ImageI32_FreeData, so this file must do the same or a table may cross between the two schemes.

I route FreeTables through ImageI32_FreeData and keep the empty case explicit. Any size at or below zero gets no block and the given width and height. It succeeds only if neither size is negative, so an empty table stays empty for the merge and the file, and a negative size fails. Positive sizes go to ImageI32_NewData, which probably rejects empty sizes; the six-ex code pads to one column for that reason. The old path zero-filled, so I still need to check whether the helper does. Tests should cover zero-by-n giving true with null data, any negative size giving false, and a normal table freeing cleanly.